The daemon test helpers carry their own copies of a whole-file reader and a line splitter, and a shared process-harness support header probably already provides the same helpers. This leaves two copies that can drift apart. The test support code should use a single shared version instead.

Today the daemon test support file defines readWholeFile, which reads the file through an ifstream in binary mode into an ostringstream. It also defines splitLines, which runs getline over an istringstream. Both are declared in the test header after the StderrCapture class. DaemonTest::readFile and StderrCapture::finish call readWholeFile. The process harness support header probably already offers readWhole and splitLines, so we are keeping duplicate code. I will delete the local definitions and their declarations. The header will include the process harness header, with a comment saying which names it supplies, so existing callers keep working without edits. The two call sites switch to readWhole. The sstream include is then no longer needed here.

One thing to check is that the harness splitLines lives in vantrel::test and returns something compatible with Lines. Otherwise the header's users would see a type mismatch or an ambiguity. I also need to confirm readWhole reads binary files the same way, returns empty text for a missing file, and handles a trailing newline the same. Tests that compare captured stderr and file contents should still pass unchanged. Any other user of readWholeFile needs a search.